The `--help` text says nothing about the `pair` command's `--layout` and `--swap` options. Users who have both eyes in one file cannot learn from the help which layouts exist or how to exchange the eyes. The help should describe both options, and a test should check that it does.

Right now print_help lists `--json`, `--map`, `--help` and `--version`, but it has no entry for the single-file stereo input of `QUORVA pair`. The `--layout` error cases already have tests in ALayoutThatIsMissingOrUnknownIsNamedBeforeTheUsage, for a missing value and for the option coming before the file name. Still, a user who hits those errors finds nothing in `--help` that names the accepted layouts: sbs, sbs-half, ou, ou-half, mpo and auto. `--swap` is not described anywhere either. I'll add a short section headed by the `QUORVA pair --layout L` usage, with one line per option, placed before `--help` so the general options stay last.

In the existing layout test I'll run `--help` once and check for two things. The first is the `--layout L   sbs, sbs-half` prefix, which ties the column spacing to the layout list. The second is `--swap ` with its trailing space. That avoids checking the full wording, so later edits to the descriptions don't break the test, while either option dropping out of the help still fails it. The unrelated rewrap of the `report->assess` call in run_assessment is only formatting.